A snapshot's PNG encoding runs off the main thread, but a caller cannot call it off once it has started. When the caller loses interest, or the user interface is torn down mid-encode, the answer may still arrive, and the worker may keep running after the interface is gone. A snapshot nobody wants any more should never answer, should stop encoding early, and should leave no thread behind.

Today the encoding path uses a SnapshotJob that owns the cairo surface, the size, the done callback and the PNG string. It is encoded by encodeSnapshot on another thread and then handed to deliverSnapshot on the main thread, which always calls done. Nothing ties the job's life to the caller or to the GtkUserInterface, so an unwanted result can still arrive, and the encoding always runs to the end. My plan is for snapshot to return a Subscription whose release cancels the work. The encoding then runs on a worker queue owned by the interface and driven through the RunLoop, so the answer is posted back on the loop and can be dropped if nobody wants it. Cairo offers no way to abort a PNG stream, but returning CAIRO_STATUS_WRITE_ERROR from the write callback when an atomic cancelled flag is set stops it part way. The encoder returns a closure that carries the result to the main thread, rather than mutating a shared job.

The constructor therefore gains a RunLoop& parameter, and every call site has to pass one: LinuxPlatform passes its runLoop_, and the view and snapshot test fixtures each hold a GLibRunLoop built on the dispatcher. Existing snapshot callers must now keep the returned Subscription alive, or they will cancel their own request. A test should cover three endings: the taker releasing the subscription, the interface being destroyed, and neither. In the first two there must be no answer; in the third exactly one successful answer. In every case, the set of thread names afterwards must match the set before.